Page setup and teardown (FormShow/FormHide) currently runs from Qt show and hide events. Those events also fire when the main window itself appears or hides, not only when the user switches pages. Page entry and exit should happen only when the main window switches pages, so timers and state start and stop predictably.

Right now TSettingsForm overrides showEvent and hideEvent and TLoginForm overrides showEvent, and they forward them to FormShow and FormHide. Qt sends those events whenever a widget's visibility changes for any reason, including its top-level window showing or hiding, so page logic is tied to window visibility rather than navigation. In TMainForm::ShowPage the old page is hidden only after the new one is shown. The cleaner owner is ShowPage. I'll make FormShow and FormHide virtual on TPage and mark the subclasses' versions override. ShowPage keeps the former page, updates currentScene and currentPage, and calls FormShow on the new page. It hides the former page and then calls its FormHide. The event overrides in both forms go away. I'll also include the tab header directly in the settings file, since it probably relies on it.

Edge cases: on the first switch there is no former page, so no FormHide runs. Showing the current page again returns early, so FormShow is not called twice. A test should check that one ShowPage call runs FormShow once on the new page and FormHide once on the old one. It should also check that showing or hiding the main window alone triggers neither.